The stock code has no way to say what a quantity of an item cost the shop to buy. Buying prices are kept per carton, roll, pack and piece, but often only some are filled in. We need a cost for any amount in any unit, including fractions, that still works when that unit has no price of its own. Cost and profit figures depend on it.

Today the stock code converts between units when stock is taken or returned, but nothing turns a sale unit and quantity into a buying cost. I'll add a BuyingPrices struct with one price per unit and two functions. piece_cost uses the piece's own price if there is one. Otherwise it takes the first priced unit in kPackaged order and divides that price by pieces_per_unit. cost_of uses the unit's own price times the quantity when it is above zero. Otherwise it charges the unit's pieces at piece_cost. I'm deliberately not pricing one packaged unit straight from another. Going through pieces keeps a single conversion path, and it reuses the same pieces_per_unit that take_stock relies on.

A zero price means "unpriced", so a shop that priced nothing gets a cost of 0 and no division happens. The test should pin down several cases with one fixed stock. A carton at its own price, including a quarter carton. A pack that falls back to the piece price. A piece derived from the carton. A roll that can only derive from the pack. And the all-zero case.